The updater's HTTP download of update files has no bound on size or speed. A server that sends a file without end, declares a huge length, or sends a byte at a time can hold the update running for as long as it likes and feed it unlimited data. The reported error is also misleading, because it blames the hostname. We want such downloads to stop at a fixed size and speed bound. The error should name which bound was hit, the database update should not finish, and no local table or version should change.

At present `TUpdater::downloadHttp` builds a request with five redirects and a 60-second connect timeout, and nothing else limits it. The body callback in the HTTP layer appends whatever arrives, so an endless or trickling body has no end. When the download fails without a user abort, the updater reports "Incorrect Hostname" for any transfer that did not complete, and "No file" otherwise. A server that is cut off for sending too much would therefore be reported as a bad host.

The HTTP layer is gaining shared, named limits: a body cap per kind of request (page, answer, download), a low-speed window, and a total time-out. A response that hits a bound carries `limit` and a readable `error`, such as "Download larger than the 65536 bytes limit" or "Time-out: less than 64 bytes in 0.3 s". On the updater side I only need two things. I tag the request as `Http::Kind::Download` so it gets the download cap instead of a page or answer cap. Then, when `response.limit` is not `None`, I report `response.error` ahead of the hostname and missing-file messages. Keeping the bound logic in the HTTP layer avoids a separate size check in the updater and keeps the wording the same across callers.

Edge cases are the three hostile behaviours: an endless body, a declared length far above the cap, and a trickle that fails the low-speed window. A user abort must still win over all of them, which the existing `!abort.isAborted()` guard already covers. A cut answer must never be treated as file content, so the update must stop before any table is touched.

The test should use `ScopedHttpLimits` with a small download cap and short time windows. It points `UpdateBaseUrl` at a `HostileHttpPeer` and runs `UpdateDatabase` once per behaviour. For each case it checks that the outcome is not `Done`, that the run ends within a few seconds, and that the exact `ERROR - ` line is reported. It also checks that the peer saw requests, that the local tables are byte-identical to before, that Version stays "1", and that the peer pushed far less than unlimited data.